In the headless test platform, input a test injects for the UI thread's next pump does not end that thread's message wait. On a real display, input would end it at once. Tests of how the app loop wakes during a sleep or hold cannot model arriving input faithfully. The wait should end immediately when such input is pending, just as a real display would.

Today the emulated MsgWaitForMultipleObjects marks whether the caller is the UI thread. It returns WAIT_TIMEOUT for a zero wait. Otherwise it goes on to its timed wait. It never looks at input that a test has injected and that only the next pump will deliver, so a key injected before a wait sits unseen until the timeout passes. I want it to return WAIT_OBJECT_0 when the caller is the UI thread and the headless backend reports injected events. That check goes after the UI-thread bookkeeping and before the zero-wait shortcut, so the wait ends without advancing the clock. It needs the headless backend header.

The app loop is starting to use the return value of this wait to decide whether a hold was broken, so the result has to be right. A test pins it down. With a manual clock, pump once, inject a key, and the wait returns WAIT_OBJECT_0 with the clock still at 0. The next pump yields exactly one WM_KEYDOWN. A second wait of 1000 ms then times out and advances the clock to 1,000,000 µs, showing that input already taken wakes nothing.